The comment above DropAlikeHalf says a half is dropped only when the two means lie further apart than `split` times the cells' scatter. That leaves out the other reason a half can be dropped: the means lying far apart along the line between them. The comment should name both conditions, so readers understand when another symbol's cells get dropped.

DropAlikeHalf splits the found cells around two means: the picked map, and the cell farthest from it. Its comment says the half without the picked cell is dropped when the means lie further apart than `split` times how far the cells scatter around them. ApartAlongTheirLine, defined just above and taking the cells and a members list, probably gives a second route to the same decision: the halves are far apart when measured along the line joining the means. A reader of the comment alone would miss that route and misjudge when a half gets dropped.

So the fix is to the wording only. I add a parenthetical naming ApartAlongTheirLine next to the scatter test. I leave the explanation of why one symbol's cells split only along their noise, and the note about distances forgiving a shift, as they are. Nothing here changes behaviour, so no test is needed. I should still check in the body that DropAlikeHalf really ORs the two tests, so the new wording matches the code.